The error list at the bottom of the main screen has a fixed height, set in code. Users can't make it taller to see more errors or shorter to give the reading more room. The boundary above the list should be draggable, like the one between the code list and the reading. The list should keep showing only whole rows, and the chosen height should be remembered between sessions.

Today the error list is sized once with SetHeightForRows(ErrorListHeight) and placed under spReading in a plain vertical layout. Nothing lets the user change that split. I want a second vertical splitter, spErrors, with spReading above and lbErrors below. It needs a small handle width and non-collapsible children. Its height goes through a helper that snaps to whole rows. That helper re-runs when the splitter moves and when the list's row geometry changes, and a guard stops it re-entering itself. The height is saved under "window/errors". Using a QSplitter, not a custom drag area, matches the existing spReading and gives the handle for free.

In this test, the check that the code list's bottom meets the error list's top directly no longer holds. A splitter handle now lies between them. The test should look up spErrors by its object name and allow for handleWidth() in that gap. The other checks, that the list stays within ErrorListHeight and reaches the window's bottom, should still hold.